Every time the thumbnail strip refreshes, the whole strip widget repaints, including the "Thumbnail Views" frame area and the scroll bar, which do not change. Refreshes happen often while scrolling and paging, so repainting should cover only the thumbnail slots and their page numbers.

At the end of ThumbnailStrip::refresh() I call update() with no argument after setting the scroll bar's range and value, so the whole widget repaints. Most of the strip is the frame "Thumbnail Views" showing through, and the scroll bar repaints itself when its range or position changes. The only parts that change are the slots: each thumbnail's frame and its page-number label. I want to pass update() a region that holds just those.

I'll add a private const slotsRegion() that builds the region from ThumbnailStripModel::geometry for every slot up to kSlots. It has to cover both orientations, because a refresh can follow a switch between portrait and landscape and the old layout has to be cleared too. The label rects need widening by a few pixels, since the current page's number has a box drawn round it outside the label rect. Its declaration goes in the header. A test should check that the current-page box and an orientation switch repaint cleanly, with no stale pixels left behind.